The preset list's scan stops after a fixed number of names, and every name read counts, whether it is a preset or not. A preset folder that also holds many other files, such as samples, can use up that limit and leave real presets unlisted. It also keeps an entry in memory for each of those files. Only presets and folders should count toward the limit and be kept. Other files should cost no more than the time it takes to read their names.

Today `readFolder` calls `countEntry` for every record it reads. That call increments `entries_` and sets `exhausted_` once the count passes `maxEntries` or the elapsed time passes `maxTime`. Every name that does not start with a dot is then looked up through `entryOf` and pushed into the vector. The wildcard test only happens later, in `listFolder`. So a folder of samples beside the presets uses up the entry budget, costs a disk look-up per file and takes memory, even though none of those files can ever appear in the list.

I will split the check in two. `withinTime` runs for every record, because time is the one thing every name costs. `keepOneMore` runs only for a name that will actually be kept. It sets `exhausted_` once `kept_` has reached `maxEntries`, so at most `maxEntries` presets and folders are kept. When the folder record already says a name is a regular file, I test the pattern first and skip the file before `getChildFile` or `entryOf` runs. That makes the common case cheap. Some file systems do not report the type in the record, so after `entryOf` I check again. A name is kept only if it is a folder, or a regular file that matches the pattern. Pipes, devices and links that lead nowhere are dropped there. Because the pattern is now applied while reading, `listFolder` only needs `isRegularFile`. A small `matchesPattern` helper keeps the pattern and the case setting in one place.

Tests should cover a folder with more non-matching files than `maxEntries` that still lists every preset and is not reported incomplete. They should also cover a collection with more presets than the limit, which stops there and says so.